At start-up, the MONI 1 station's log is restored and written back. If that write-back fails, for example because the file is read-only, nothing tells the user. The failure should be reported in the RAW list, the same way failed rewrites of that log during the passes are reported, so a log that silently stops updating gets noticed.

Today RestoreMoniOneLog returns void. It restores the call's log into the store, centres the map on the newest position and keeps that centre. The store rewrites the log during this restore, but a refused write is swallowed, so FullStartUp has no way to report it. Other writers elsewhere are being changed to hand back the writer's "CANNOT WRITE <log> (<reason>)" text. For this function I want to return that string, with "" meaning the write succeeded. A bool plus an out-parameter would also work, but a single string says both whether it failed and why. There is no other result to keep, so the return value is the natural place for it.

FullStartUp then has to keep the returned string. When it is not empty, it passes it to NoteMoniOneLogWrite with the log's path and false, and refreshes the RAW list if that call asks for it. This should happen after UpdateReceptionSettings, so the reception state is current. The header now needs <string>. The implementation still needs a look, to pass the store's write error through to the caller. A test should pin down that a read-only log gives a non-empty message naming the log, and that a writable one gives "".